Painting the window and saving the graph as an image both draw through shared global state. The paint path writes the clamped scroll position into the global view offset, and the image export has to zero that offset and restore it afterwards. Drawing should be told what to show instead: the settings, the values and the scroll. It should never change globals, so an export cannot disturb or be disturbed by the on-screen view.

Right now ZimbelPaint stores the clamped scroll into viewOffset before calling RenderGraph, which reads graphSettings, graphData and viewOffset. ZimbelPaintImage saves viewOffset, resets it to a default, calls RenderImage, and then puts it back. So the renderer's input is hidden global state, and an export works only by temporarily rewriting that state. My plan is to pass the renderer an explicit view holding the settings, the data and an offset. Placement will then carry a reference to the settings instead of reading graphSettings. PointsToDraw will take the data. ZimbelPaint can build its clamped offset locally and call DrawGraph with it. ZimbelPaintImage will call RenderImage with the settings and data, and RenderImage is documented as never scrolled.

One question is what stays behind. RenderGraph and the no-argument VisiblePointCount stay as thin wrappers over the globals for their other callers. I need to check that ZimbelPaint no longer writing viewOffset breaks nothing else that read it. Tests should check three things. A paint with a scroll leaves viewOffset untouched. An image export matches an unscrolled render even when the view is scrolled. Clamping still limits the scroll to the image size.